Streamed animas (ANIMA modes 5 and 6) need a 16-bit frame picture. Today the shared working block has no region for it. The stream needs its own space so that clearing the frame picture cannot overwrite any other working picture.

AllocateWorkingBlock sums a list of region sizes, allocates one byte block, and hands out slices in order with next(). It places the portraits, fadePicture and fadeGoal, but nothing holds the streamed anima's frame. The header declares kFilmBufferBytes, 2229999 bytes, and a filmBuffer pointer in WorkingBlock. The checker decodes streams against kFilmBufferBytes / 2 pixels. The buffer should be a region of its own, not a reuse of a screen or work-picture region. Clearing it must touch only its own bytes, and reusing another region would wipe that region's picture.

I add kFilmBufferBytes last in the sizes list and take filmBuffer with next() after fadeGoal. The list order has to match the order in which the slices are taken. I put the region at the end because its size is odd, so it cannot throw off the placement of any region after it. It stays a raw byte pointer, not a Picture16. A test should check that filmBuffer lies just after fadeGoal's region, that it ends exactly at the end of the block, and that the total grows by exactly kFilmBufferBytes.